The CSV reader and the file-system layer each carry their own copy of the loop that opens a file for reading and retries when a signal interrupts the call. Having one shared place for this keeps the two from drifting apart in flags or retry behaviour.

CsvReader::open currently calls ::open with O_RDONLY | O_CLOEXEC in a do/while loop that repeats while the result is negative and errno is EINTR. FileSystem::read_file has the same loop character for character. Neither copy is wrong, but a fix to one, such as a flag change, would silently skip the other. I want a single free function in the file-system module that returns the descriptor, or -1 with errno left set, and both callers would use it. I prefer a free function over a FileSystem method because CsvReader::open is static and has no FileSystem instance. Keeping the raw fd and errno contract also lets each caller keep its own error formatting: strerror(errno) with debug_quote in the CSV reader, and io_error in read_file.

The errno contract is the edge case to respect. Nothing may run between the failing open and the caller's strerror(errno), and the helper returns immediately after the loop, so errno is preserved. The CSV reader can drop <fcntl.h> and include file_system.hpp instead, but it still needs <unistd.h>, probably for read or close. A test should open a missing path through CsvReader::open and check that the error message contains "cannot open", the quoted path and the ENOENT reason. Another test should check that an existing file opens and reads normally.